The music cross-fader's musicFlag() accessor reports the wrong byte. Today it shows startOnMainThread, the byte that holds a track back until frameStep starts it on the main thread. The byte that callers and the tests actually mean by the music flag is the ramp-cancel byte. That byte is 1 after cancelRamp and stays 1 until a running volume rise sees it and clears it. The flag should follow that lifecycle, and the held-back-start tests should read startOnMainThread directly.

In the header, musicFlag() returns startOnMainThread, and rampCancel is a bool. The flag is meant to be the ramp-cancel byte, so I am turning rampCancel into a uint8_t and having musicFlag() report it. The new comment describes that byte as 1 from cancelRamp until a running rise has seen it and cleared it. I am dropping the const from musicFlag() and moving its body out of the header. The ramp thread probably writes the byte, so the read may need the fader's lock or some ordering. That still needs a look in the implementation. I am not renaming the accessor, because the name is what callers use, and only what it reports is wrong.

For tests, the frame-step test that checked musicFlag() around the held-back start now checks startOnMainThread itself. The cancel test gains a check that the flag is 0 after the rise has taken the cancel. A new test pins down the whole lifecycle. The flag starts at 0. Setting startOnMainThread does not move it. Calling cancelRamp with no rise running leaves it at 1 until the next rise. Asking for the music title with musicOn false, and waiting for the change, brings it back to 0. That last case matters because a pending cancel must be consumed by the next rise and not linger.